The 64-bit NTT exposes a block-pass interface that callers such as the swap-based multiplier are meant to drive one block at a time: square a block, multiply two blocks, run a forward or inverse pass, load a batch of input rows, and write a batch of output rows. Today the global block-pass pointer is null, so nothing can use these passes. I need it to point at a working implementation built on the existing NTT64 kernels. The batch buffers it writes must be fully visible to the calling thread once a pass returns, because the pipeline reads them right away.

Right now `n64_block_passes` is defined as `nullptr` next to the table-entry layout asserts. The building blocks already exist as free functions in this translation unit and its neighbours: `n64_square_block`, `n64_multiply_block`, `n64_forward_pass`, `n64_inverse_pass`, `n64_forward_input`, plus `N64_inverse_outer` for the last inverse stage. What's missing is an object that implements `N64_BlockPasses` by calling them, so a pipeline holding only that pointer can run a whole product.

My plan is a single `final` class in an anonymous namespace here. It overrides each virtual and forwards to the matching free function, and a `constexpr` instance of it gives the pointer its value. Every override takes a `const void*` argument, and I leave it unnamed because none of the forwards need it. I define the pointer in this file and drop the `nullptr` definition from the other file; otherwise the symbol would be defined twice. This file needs `n64_inverse.h` for `N64_inverse_outer` and `n64_swap_stages.h` for the row-loader and output-stage types.

The two I/O passes take a little more than a forward. `forward_input` gets a raw `u32_t*` source, so it has to point `context.source` at that batch with `set_source(source, C << g)` before any task starts, and then pass the loader it gets back to `n64_forward_input`. `inverse_output` does the same on the output side with `set_target((u32_t*)target, C << g, c0)`. It then runs `N64_inverse_outer` with `n64_row_storer(stage)`, using the block scratch, the twiddle work and the row buffer from the context. After that it calls `merge_seams(context.finish)` and returns the top the inverse reports. That top is what the redundancy check reads. For that reason I'm also pulling `n64_check_redundancy` and `N64_search_parameters` out as free functions, so code outside `N64_Transform` can check a product and pick its parameters the same way the transform does.

The awkward part is memory ordering. The kernels use streaming stores. The pipeline hands a batch's buffers back to the calling thread after joining the compute thread that ran the pass, and joining the thread doesn't order those stores. So each override ends with an `_mm_sfence()`. It sits in a small helper that does nothing when `TARNEX_X64` isn't defined, and `immintrin.h` is included only under the same guard. I'm putting the fence in this wrapper rather than inside each kernel. The kernels are also called from the plain in-RAM transform, and adding a fence to every task there would cost time for no reason. In `inverse_output` the fence comes after `merge_seams`, so the merged seams are covered too.

Edge cases to keep in mind. `C << g` has to match the number of words the stage expects. `c0` is passed through as the column offset for both the passes and the output stage. The block scratch is reused by `N64_inverse_outer`, so two passes sharing one context must not overlap. I should check that the pipeline really runs them one after another.

Tests should confirm that `n64_block_passes` is no longer null. They should run a product block by block through it and compare the result with the in-RAM `N64_Transform` result for the same parameters, including a batch where `c0` is non-zero and one that crosses seams. They should also check that a coefficient above the bound makes `n64_check_redundancy` raise code 1 with the existing "Coefficient is too large." message.